When the engine plays both sides in an automatic game, its moves are rejected as illegal. The check reports "the engine was not asked to move" or "not the engine's turn", because a human is nominally assigned to one side. Automatic games should accept the engine's moves for either side.

Today EngineMayMove refuses a move unless a game is in play. It also requires that Engine.Thinking is set and that Game.CurPly equals Game.LastPly. It then refuses when IsHumanToMove says a human owns the side at that ply, and finally checks the move with IsMoveSane. In automatic play, which is driven by timerAuto and which the change's own comment ties to each "go" of the command line, the engine moves for whichever side is due. So IsHumanToMove can be true for a legitimate engine move. Engine.Thinking may probably also be unset at the moment the move arrives.

I'll read whether automatic play is active from timerAuto->isActive(). I'll relax only the Thinking and human-to-move conditions under it, and keep the game-mode, CurPly and sanity checks strict. Automatic mode must not become a blanket bypass. A test should check three things. In automatic mode, a sane move on the human's nominal side is accepted. With the timer stopped, the same move is still refused as "not the engine's turn". A wrong-side move is refused either way.